Downloading logs should no longer rely on a stretch of silence to decide that a log's reply has ended. The framing tests still assume this, and that assumption should go. Log replies should be delimited the same way as the other replies.

The test LogReplyEndsWithTheQuietPeriod sends logCommand::downloadLogs. The transmitter answers in three parts, "part1,", "part2,", "part3", spaced at TimeScale::milliseconds(4.0). The test spins for 10 ms and expects exactly one reply whose frame is the joined bytes. Its failure message says 4 s pauses must not end a log's reply, so the framing code probably treats the download command specially and waits out a longer quiet period before it closes the frame. Since that special-case quiet-period rule is going away from the framing logic, this test describes behaviour that will no longer exist. I am deleting it rather than rewriting it with a new expectation.

The remaining tests still cover the shared framing behaviour. One checks that replies cut by the line are reassembled. Another checks that a silent transmitter or a removed cradle ends the exchange with a time-out. The framing code itself also has to change, along with any per-command quiet-period constant it uses. Those changes live elsewhere and still need a look, so that no log-specific path is left behind.